After the collab service mounts and then shuts down normally, its event log gets a "started" entry but apparently never the matching "stopped" entry. Tools that read the log need every started run to be closed by "stopped", and a run whose mount failed should still log neither.

The "stopped" event is written only when `fs != nullptr` after `fuse_opt_free_args` and `share_server->stop()`. That pointer does two jobs. When `fuse_mount` fails it is set to nullptr, so both events are skipped, which is right. But the serving block probably tears the session down once the loop ends, unmounting, destroying it and clearing `fs`. I still need to check that part. If so, the check is false on exactly the path that logged "started", and "stopped" is lost.

I'd rather not move the "stopped" write into the serving block, because then it would come before the share server is stopped. Keeping `fs` alive longer would change how teardown works. Instead I'll add a `served` flag. It starts false and is set when `fs` is non-null, at the same point where "started" is logged, and the final write checks that flag. When `fuse_new` or `fuse_mount` fails, `served` stays false, so no "stopped" is written for a run that never started. A test should run a mount to completion and check that the log holds "started" followed by "stopped".